The test sources follow no single layout. Include blocks are ordered differently from file to file. Some wrap long initializer tables early while others run long on one line. Spacing around brace initializers such as `rlimit old {}` varies. Builder chains are indented by hand. This makes diffs noisy and reviews slower. The tests should match one consistent style that a formatter can reproduce, so that later changes touch only what they mean to change. Behaviour must stay exactly the same.

In this streams test file, the project headers (Cp1252.h, Errors.h, tests/support/Files.h) sit after the standard library includes. The POSIX headers sys/resource.h, sys/stat.h and unistd.h are wedged between gtest and the C++ standard headers. The file does not follow one ordering rule, and the other test files have the same problem. I want one rule everywhere. The file's own header comes first, then the project headers, then gtest, then the system headers sorted alphabetically. Because the POSIX headers use angle brackets, they sort among csignal, cstdlib and the rest.

The remaining edits are whitespace only. The expected byte vector in the MemoryStream little-endian test fits on one line under a wider column limit, so it gets rewrapped after `s.Bytes(),`. The declaration `rlimit old {}` loses its space. In the sibling files, lambda table entries whose body has several statements are broken onto their own lines. Entries that now fit are joined. The XML builder chains get continuation indent aligned to the builder call. I reformat rather than hand-edit each spot because a formatter config keeps the result reproducible. That config probably needs a look to confirm it matches.

Reordering includes can expose a header that relied on something included before it, so every test target needs a rebuild. No assertion values change; the expected bytes and the getrlimit/SIGXFSZ logic stay exactly the same. The existing tests passing unchanged is the check. No new test is needed.